Extracting the reduced Cholesky factor for a dropped index returns a freshly allocated matrix and allocates rotation storage on each call. In hot loops that call it repeatedly, this heap churn costs time. We want the same result without any allocation once the caller's buffers are big enough.

Today extract(a, L) takes the k x k factor L, uses it as work space so it holds garbage on return, and returns a new Eigen::MatrixXd. An index a >= k gives an empty matrix. Every call allocates the returned matrix, and probably also any temporary storage the Givens rotations need. The repeated calls in the fitting loop therefore hit the heap each time. I want an overload that writes into a caller-owned out matrix and keeps the rotations in a caller-owned std::vector<double>. Eigen's resize does not reallocate when the size already matches, and vector capacity persists, so steady-state calls allocate nothing.

I considered keeping mutable scratch inside the class. But extract is const, and the caller-supplied buffer is simpler and more explicit. Pointers make the outputs obvious at the call site. The old overload can forward to the new one, so the two cannot drift apart. The new one resizes out to k-1 x k-1, and for a >= k it should still produce an empty matrix. A test should check that both overloads give identical results for every a, and that repeated calls with reused buffers stay correct.